Exporting nodes to a Clash config uses more memory than it needs to. The export path owns its node list, but building the config copies every node's host, password, username, SNI and cipher strings into the proxies. It then throws the nodes away only after the build finishes. At peak, each of those strings is held twice, which matters for large subscriptions. The wanted outcome is for a caller that hands over its nodes to have their strings reused in the config, not duplicated. Callers that keep their nodes must still get exactly the same config as today.

At present `BuildProxySet` and `Build` take `const std::vector<model::Node>&`. `fillProxy` takes a `const model::Node&` and copy-assigns `Host`, `Password`, `Username`, `SNI` and `Cipher` into the `Proxy`. The export path calls `clash::Build(nodes, options)` with a vector it owns by value. Only afterwards does it swap that vector with an empty one to release the buffer. So for the whole build, every string lives both in the nodes and in `set.Proxies`, and there is one heap allocation per copied string on top of that.

The fix is to let an owning caller move those strings out. I don't want two copies of the build logic, one const and one mutable. So I'll make the internals templates over the node container: `buildProxySet(Nodes&, ...)`, `build(Nodes&, ...)` and `fillProxy(Proxy&, Node&)`. Inside them I'll write `std::move(node.Host)` and the like. When `Node` deduces as const, `std::move` yields a const rvalue and assignment falls back to the copy, so the const path behaves as before without any branching. The public `BuildProxySet` and the const-ref `Build` become thin wrappers passing the const vector through. A new `Build(std::vector<model::Node>&&, ...)` passes the vector as a mutable lvalue, then swaps it with an empty vector. That way the moved-from shells and the vector buffer are freed right away, and the caller no longer has to do the swap itself. The templates go into the anonymous namespace, so the closing of the namespace moves below `build`.

Ordering is the edge case that matters. `nodeName(node)` must run before `fillProxy`, because it probably reads fields such as `Host` that are about to be moved out. In the loop the name is computed and `makeUnique` runs first, so I'll leave that order and add a comment saying so. Inside `fillProxy`, `node.Type` and `node.Port` are read but never moved, so the `"tls"` test stays valid. Each field is moved at most once, and only into its own destination. Anything in `buildProxySet` or `build` that reads node fields after the loop would now see empty strings. I need to check the group-building code and the config assembly for that. By its name, `taken` holds views of `p.Name` and not of node strings, so moving node strings doesn't disturb it.

Another option is an rvalue overload of `BuildProxySet` as well. No caller needs it yet, so I'll keep the public surface to the one new `Build` overload.

The export function in the other file changes to `clash::Build(std::move(nodes), options)` and drops its own swap, since the overload now does it. The header declaring `Build` needs the new overload. I should also grep for other callers that own their nodes and could switch over.

Tests should pin down two things. First, that `Build` on a moved vector and `Build` on a const vector of identical nodes produce equal configs, covering both tls and ss nodes and names that collide and get made unique. Second, that after the const call the caller's nodes are unchanged. It is also worth asserting that the moved-in vector comes back empty, so the release of memory can't silently regress.